Each command declares by hand whether it reads the deployment settings of option.ini. That flag can drift from the truth when an option that defaults from the settings is added or removed. Commands also repeat the same boilerplate for their name, summary and description. The settings note should follow from the options themselves, and declaring a command should be shorter.

Today TCommandSpec carries a plain UsesSettings flag. Commands such as mirror and batch set it to true by hand. Whether a command reads option.ini is really a fact about its options: TOptionSpec already has FromSettings. The flag is redundant and can go stale. I'll replace the field with a const member function that returns true when any of the command's own Options has FromSettings set, and drop the manual assignments in the command declarations. It checks only Options, not CommonOptions(), and none of --lang, -q, -v or -h probably defaults from the settings anyway. Callers that read the field need a look, since they now call a function.

While I'm touching every declaration, I'll add NewCommand(name, summary, description). Every command sets those three texts, so the builders can start from it and then add operands, options, examples and Run. The docs test should pin down the exact set of commands that read settings: batch, discover, mirror and upgrade.